When a MIDI track lists a note at time 0 before its track-name event, as drum tracks often do, the reader passes that note over. The note sits outside any named section, so the first beat of the track goes missing from the note list. The note should belong to the track whose name follows it. A note should stay passed over when a later time comes before the name, or when the track ends first. Reading a MIDI file must keep giving the same result as reading its text form, and tests should pin this behaviour down.

Today the reader treats a line outside a section as passed over unless every track is an instrument. A track's section opens only at its name line, so a time-0 note-on placed before `TrkName` is lost. The reader is being taught to hold such lines while a track waits for its name. If the name comes, the held note lines are read as the named track's, and the other held lines stay passed over. The wait ends, with every held line read as it would have been had none waited, if the line has another time, ends the track, or starts a new one. This test file checks the MIDI side: `reads_as_its_text` compares the MIDI reader with the text reader row by row, so the new rules must hold through both paths.

I'll build a small fixture. It has a song track that only carries a sequence name, then a drum track. The drum track starts with a kick on channel 10 (status 0x99) at time 0, then a `Drums` track name. After that comes the kick's release 240 ticks later, written as delta 0x81 0x70. I'll add three rows. The first is the plain case. In the second, a snare at delta 0x78 comes before the name, so the kick and the snare are both passed over. In the third, the kick is followed by a program change, a sysex and a note-off, then the end-of-track meta comes before the name. A third track adds an unfinished chunk with a text event between two kicks. That covers several event kinds during the wait, the wait running into the track's end, and a chunk that never closes. The readers must still agree on all of it.

Matching the text reader alone would not catch both readers getting it wrong the same way. So, as I already do for the far-time row at `rows[5]`, I'll pin one exact result. The plain row, `rows[12]`, should give a note list with the instrument line `"Drums"` and a single note at 0.000. The note is on channel 9 (the zero-based form of channel 10), key 35, velocity 80, with length 0.500, since 240 ticks at a division of 480 is half a beat. I'll extend the comment above the check to say this row proves the first beat is the drum track's.

These rows go after the damaged-file rows and before the six-names row. The index 12 depends on that position, so it needs care if rows move. The fixture strings are declared next to the existing `name_b` and `notes` helpers so that the rows stay short.